When the caller of the isolated runner is stopped, a worker can be left running after the caller is gone. A stop signal can arrive after a worker process is forked but before the caller has recorded it. A second signal is meant to kill every worker at once, but it cannot kill one the caller does not yet know about, so that worker outlives the stop. Every worker should be accounted for the moment a stop can touch it, so that ending the caller never leaves a worker behind.

Today the spawn path creates the socket pair, forks, and only after closing the child's end and checking for a fork error does the parent call track_worker(pid). Between the fork returning and that call, SIGINT, SIGTERM or SIGHUP can be delivered to the caller. A second stop signal kills the workers it knows about. The just-forked child is not yet in that set. It has set PR_SET_PDEATHSIG, but it may not have reached that point yet, so it can survive.

My fix is to block the three stop signals in the caller just before fork, saving the previous mask. After fork the parent calls track_worker when pid is positive and only then restores the old mask. The fork failure is still raised afterwards, using the errno saved right after fork. The child inherits the blocked mask, so detach_from_stop_signals now takes the saved mask. It restores that mask after setting the three signals to SIG_IGN, so nothing pending lands on the old handlers. The getppid check still catches a caller that died first.

I prefer blocking to tracking the pid later or polling for strays. Blocking makes the fork-and-record step atomic with respect to the handler, and any signal that arrives meanwhile is only delayed, not lost. The stop-request test also gets firmer: item 0's callback now waits until item 1 has actually started before raising the stop. The test then pins down that an item in flight finishes, no new item starts, and no worker is left.